Whole-number options such as --threads and --limit read a value with leading zeros as octal. As a result, "08" is refused and "010" is taken as eight. A person typing 08 or 010 means eight and ten, so these values should be read as decimal across every bounded numeric option.

Today each bounded option in this file, --interval and --backup-every, is attached with check(numberFrom(...)), and the same holds for --threads and --limit elsewhere. The validator accepts the text when it parses as a number within the bounds. It never changes the string, so the parser then converts the original text itself, and that conversion treats a leading zero as an octal prefix. The validator only says yes or no, so it cannot stop this. What I need is for the validator to also rewrite the text. I will attach it with transform instead of check, so the string it returns is the one the parser goes on to convert.

For whole numbers the validator will drop leading zeros but keep at least one digit, so "0" or "000" still gives 0. The refusal message stays the same. Decimal options like --interval have no octal problem. I move them to transform anyway so every call site is consistent. That requires numberFrom to leave non-whole text untouched. I also need to update the header comment. A test should pin down that "--limit 08" lists everything the way plain 8 would, and that -1 is still refused.